The module count of 8 and the 20 ms timer interval are each written down separately in several places: the module table, the gait file format, the robot model, the gait driver, the headless runner and a pacing tool. Keeping these copies in step by hand is fragile. Each value should be defined once and shared, so a change in one place cannot leave the others disagreeing.

Today the module table header has kLastModule = 8 written as a literal. The gait file code has its own kGaitModules = 8, and the robot model has kRobotModules = 8. The pacing tool keeps a private kModules = 8. The 20 ms interval appears as GaitDriver::kDesignIntervalMs, as kRefreshMs in the headless runner, and as the literal default of Gait::intervalMs. None of them refer to each other. I want the module table header to own both values, because every one of these files already deals in the table's rows. I'll add kModules and set kLastModule from it, so rows 1 to 8 stay rows 1 to 8. I'll also add kDesignIntervalMs next to the gait bounds, with a comment that the refresh keeps this interval for good while the gait clock's can be changed by the operator.

After that, the copies have to go. The gait file header includes the table header and drops kGaitModules. kRobotModules becomes an alias of kModules. The driver's static member and the runner's kRefreshMs are removed. The pacing tool's local kModules would now clash with the shared one, so it goes as well. The file reader's error text "a gait has exactly 8" is still a literal, which is probably acceptable. A test should check that kLastModule equals kModules and that a default Gait uses kDesignIntervalMs.